The check that finds JUCE's web view helper process can match the wrong process. A process the helper forks keeps showing the helper's command line until it runs its own program. Once pids have wrapped, such a child can be taken for the helper. Only the real helper should be recognised, so tests of the process tree stay reliable.

Right now `isWebViewHelper` reads the process info for a pid and accepts any process whose command line contains "juce_gtkWebkitMain". The helper forks children, and each child inherits that command line until it execs its own program. For a short window, then, a child looks just like the helper. Callers probably walk pids in ascending order. Once pids wrap (at 32768 on many machines), a child can have a lower pid than its parent and be found first. The search would then settle on the fork instead of the real helper.

I could try to sort by pid or prefer the oldest match, but wrapping defeats ordering, and start times cost another read. The simplest fix is structural. The real helper's parent is its host: this process, or a copy running as a host in a case, and neither has the helper's command line. So I reject a match whose parent's command line also contains the marker. A test should pin down that a helper-looking process whose parent is a helper is rejected, while the helper itself is still found.